The same monotonic-clock boilerplate is copied into several tools and tests, and two tests each work out by hand which fixed passes of the simulated transcript come before an address. I want one shared way to do each, so these copies cannot drift apart.

In this test, NowMs calls clock_gettime on CLOCK_MONOTONIC and builds milliseconds from tv_sec and tv_nsec. HealthyRunUpTo cuts kFixedPasses at the position of Header(address) with substr and find. The same clock arithmetic appears in the card tool, the uhid backend, the batch Linux code and the other tests. The sim test repeats the substring trick too. I am moving the clock into a shared ClockMonotonicUs in clock.h. NowMs keeps its own signature and becomes a division by 1000, so its callers stay as they are. I am also switching the include from sim_transcript.h to kvt7test_transcript.h, which provides FixedPassesBefore(address).

The edge case is an address whose header does not appear in kFixedPasses. Then find returns npos, and substr with npos keeps the whole string. The helper should probably behave the same way, and that needs a look. Address 0 still goes through its own branch. The existing expectations in HealthyRunUpTo and OnlyAddress20Wrong should keep passing without changes. That shows the cut point is the same, and the millisecond values stay monotonic and at the same scale.